The icon/cursor file tests and the WAV file tests each carry their own copy of the same scaffolding. Both define a local `offsetIn`, both declare the same anonymous name-and-bytes struct for their tables of broken files, and both build variant files inside immediately-invoked lambdas that copy a good file and overwrite a few bytes. The broken-file tables are hard to scan because each corrupted case takes five or six lines to say "this file, with this field changed." Consolidate the repeated pieces so every such case reads as one line, and the helpers live once.

Right now the icon test file builds corrupted variants by copying a FileBytes, calling `putLittleEndian` on the copy, and handing it to the reader. In the broken-directory table that pattern sits inside the lambda for "directory past the end", and the lambda for "reserved word set" copies a good file and sets byte 0 directly. In the directory-order test it appears as a named `asIcon` copy whose kind word is rewritten to 1. The file also defines its own `offsetIn`, and the WAV test defines the same function again. The root issue is that the shared helper mutates in place, so every caller needs a local copy and a statement sequence. That forces the lambdas.

I'm turning the shared helper into `patched`, which takes the file by value, writes the little-endian field at the given offset and returns the result. Each corrupted case then becomes a single expression. I'm also moving the row type into the shared header as `NamedFile`, and moving `offsetIn` there too, taking two byte spans. I prefer this to keeping `putLittleEndian` and adding a wrapper, because then every caller converts and nothing is left mutating in place. Because the shared helper changes, the WAV tests must change with it: `riffFile` now returns a patched size, and "RIFF tag alone" becomes `firstBytes` of a valid file.

For "reserved word set", `patched(twoImageCursor(), 0, 1, 1)` writes byte 0 to 1. That matches the old `f[0] = std::byte{1}`. "Directory past the end" writes 5 as a two-byte value at offset 4, as before. The icon check writes the kind word at offset 2 to 1 over two bytes, which is what `asIcon` did. I still need to confirm that the `offsetIn` callers in this file pass something convertible to a span of const bytes, since the local version took `Bytes`. The tests themselves don't change meaning: every case should still be refused, and the icon reinterpretation should still report zero hot spots. If any case starts passing, the helper is wrong.